When a scene's parameter file is damaged and has lost its "ACT<n>NextLev" line, finishing that act leaves the player stuck, with nothing to find and nowhere to go. The game should go on to the scene the broken link most likely pointed at, and keep that choice in the save. If no single scene can be told, the player should be told that the map leads on. The content checker should also flag such scenes before they ship.

Today AdvanceAct looks up the finished act's key in levelVariables. If the key is absent, the scene simply plays the next act in place. IsPastLastAct works out the highest act that leads away inline, and I want that reused, so I pull it out into LeadsAway, which also reports lastAct. The new IsLinkLost answers true only when three things hold: the scene is not the map, no later act names a next scene, and no hxCActTriggerComponent in any group accepts the new actNumber. It also returns false when groups is empty. That keeps scenes that really replay in place untouched.

When the link is lost, FindSceneAfterLostLink asks hxCSceneFiles::FindSceneNothingLeadsTo for the single scene no chain reaches. It excludes the first scene from app settings, the scene being left and the map. The result is written with insert_or_assign under the finished act's key, so the save remembers it. If zero or several scenes fit, I report it, show the kNoWayOnMessageKey text and return end(), so the act plays on as before. ReduceToSceneName moves into hxCSceneFiles so the checker and the finder share it. Tests should pin down that the finder returns the one orphan, ignores folders without parameter files, and returns empty once a second orphan exists. The content-check expectations gain the attic "cannot go on" line, and the string line numbers shift to make room for the new message text.